A restart after the connection is lost can leave two copies of the program on screen. If a window cannot save because the server is gone, it refuses to close and the old program stays open next to the new one. The restart should always end the old program. Under the end-to-end test switch, the restarted program should also stay under test control.

Right now ProcessRestarter::restart starts a detached copy of the program with the "restart" argument. It then queues QCoreApplication::quit. quit() goes through the normal close path, so a top-level window can refuse it. A module window whose save cannot reach the server ignores the close event, and the quit is cancelled. The old program stays visible beside the new one. By the time restart runs, the unsent changes are already kept, so there is no reason to let a window veto it.

I'll queue QCoreApplication::exit(0) in a lambda instead. exit() ends every event loop, and the normal shutdown still runs after the main loop returns. The second problem is that the new program gets only "restart". When the current run has "e2etest" (case-insensitive), I'll pass that along too, so the test also drives the restarted program.

The end-to-end test should open the register and install a close-refusing filter on the module window. It should lose the keep-alive, then check that the old program exits and the new one logs that it restarted.